The main window has no way to search its editors. In the Markdown source or the generated HTML, a user cannot find a word, step to the next or previous match, or replace text. They have to scroll through by eye, which is slow in long documents.

The usual keys should work. Ctrl+F searches the editor in use. Ctrl+H searches and replaces in the source; the HTML pane only allows finding. F3 and Shift+F3 move between matches. The search controls should sit under the editing panes and stay hidden until asked for.

The source editor should also colour Markdown syntax, not just web addresses.

The main window class today builds its middle area as a horizontal layout holding only the splitter with the two panes. It has no find actions and no find UI. The source editor is coloured by a TUriLexer, which only marks web and mail addresses and opens them on Ctrl+click. Nothing on the form can search text, so searching has to be added to the form itself.

I want a find bar that sits below the splitter and stays hidden until a shortcut opens it. That needs the middle area's layout to become vertical, with the splitter given the stretch and the bar added after it. A function, SetUpFindBar, will take that layout, so the header forward-declares QBoxLayout. The bar, FindBar1, goes under the panes as a TFindBar member.

The shortcuts get four QAction members with no menu entries: Find1, Replace1, FindNext1 and FindPrevious1. Each has a click slot, and the slots live in a separate AppFormFind.cpp, following the pattern the class already uses for preview and update code. FindTarget() picks the editor in use. Replace only applies to the source editor, so Ctrl+H in the HTML pane falls back to finding. Keeping the find logic in its own bar class, rather than scattering QScintilla search calls through the form, should keep the form thin and the bar reusable. The new members also need entries in NameControls so tests can reach them by name.

At the same time I'm replacing the address-only lexer with a TMarkdownLexer, held as FSourceLexer. It colours Markdown while still marking addresses. TUriLexer goes away, and its Ctrl+click behaviour moves into a free function that takes the lexer's address style. Colouring has to stay cheap on large text. Only the shown lines should be styled, and a per-line state should carry across lines. The benchmark gains a 10 MB typing case to watch this.

Edge cases I need to handle:
- What F3 does before any search has run.
- Wrapping past the last match.
- What replacing should do when the HTML pane has focus.
- Hiding the bar without losing the editor's focus.

Tests should check several things. Ctrl+F shows FindBar1 and targets the focused editor. Ctrl+H replaces only in SynEdit1. F3 and Shift+F3 select the next and previous match. Addresses still open on Ctrl+click after the lexer swap.